The test for an unattended run ending while bytes are still queued on channel 1 builds its scenario twice by copy and paste, and the two copies have drifted. The second copy leaves the pseudo-terminal out of raw mode and never checks that the port actually opened. So the "nothing is reading" half of the test runs under different conditions from the "peer drains the queue" half. Both halves should start from the same situation, set up in one place. The queued byte total should also come from one source, so the amount sent and the amount expected cannot disagree.

Today `unattendedEndWaitsForTheSendQueues` sets up the same scenario twice. First it calls `Start` with the TVK path and "OFF", opens a pty pair and puts the master into raw mode with `cfmakeraw`. It points `SPxComm1` at the slave name taken from `ptsname` without its leading "/dev/", opens the port and verifies `CommHandle()` is non-zero. It then queues eight 32768-byte blocks with `SendBlock` and marks one device found and one download done. After checking that the window stays open and draining the master, it tears everything down and repeats the setup for the second half, where nobody reads and the window must still close within the timeout.

The second copy is not the same as the first. It skips the `tcgetattr`/`cfmakeraw`/`tcsetattr` step and the `CommHandle` check. The second half is meant to show that an unread queue does not hold the window open forever. But it runs on a pty with the default line discipline, and it would carry on even if the port had silently failed to open. In that case the window closing proves nothing about the queue. The byte total also appears as `8 * block.size()` in the read loop and again in the final `QCOMPARE`, separate from the loop count that fills the queue.

I want one private helper that both halves call: `UnattendedEndWithAFullQueue(int &master, int &slave)`. The descriptors go out by reference because the test body still has to poll and read the master, and close both ends between the halves. I could pull out only the pty setup, but the `Start` call, the blocks and the `DevicesFound`/`DownloadsDone` assignments are just as much "the scenario". Leaving them duplicated would let them drift the same way. The helper sits in the plain private section, not among the slots, so QtTest does not run it as a test.

The total becomes a single `static constexpr size_t QueuedBytes`, set to eight times 32768. The block is sized `QueuedBytes / 8`, which keeps it at 32768 and inside the `uint16_t` that `SendBlock` takes. Both the drain loop bound and the final comparison use the constant. Because it is a `size_t`, as `8 * block.size()` was, `QCOMPARE(got, QueuedBytes)` still compares like types. Nothing else in the test has to change. The window checks, the 20000 ms read budget and the 10000 ms close timeouts stay as they are.

One subtlety: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The failure is still recorded for the test function, so a broken setup still fails the test. The caller's later checks may add noise, but they don't hide it. The second half now also gets the `CommHandle` check, which it previously lacked.

The test should keep pinning down two things. With a reader draining the master, the window stays visible until exactly `QueuedBytes` have arrived and then closes. With nobody reading, it stays visible at first and then closes on its own within the timeout. Both results should now come from the same raw-mode, verified-open setup.